The window redraws only the parts of the stage that it thinks changed, but some changes slip past it. Changing the pixels of a large bitmap, or disposing it, may not show in the window until the next full repaint, and a full repaint is forced every few seconds while anything moves just to catch such misses. That costs time on every busy frame. I want every real change, down to a single pixel in a photograph-sized bitmap, to be redrawn at once and only where it happened, with no periodic full redraws.

Today WindowPicture::update asks a separate DamageTracker to work out what changed by looking over the stage from outside. Because that can miss changes, update also repaints everything whenever nowMs is more than kFullRedrawEveryMs past the last full paint. So it needs the time, and both callers in DesktopWindow (renderFrame and onDraw) pass it in. The miss itself comes from guessing from outside. The stage should report its own changes. Display objects already note where they were last drawn and raise changes when they are attached, detached or altered, so the picture can take the changed areas straight from the stage.

I'll have update take a non-const Stage and no time, and call stage.takeChangedAreas(). Because taking the areas clears them, the picture has to be the stage's only reader, and I'll say so in the comment. A full paint then happens only when needFull_ is set or the stage reports everything. The periodic repaint, lastFullMs_ and the tracker member all go. The tracker's merge is still needed to join nearby rectangles, so I'll move it onto WindowPicture as a static. It should drop empty rectangles and keep track of how much each joined rectangle really has to show, so that a chain of joins can't grow far past what changed. Both DesktopWindow call sites lose the time argument.

The existing test should drop its fake clock and keep checking that partial redraws match a whole redraw and that nothing is drawn at rest. A new test should change single pixels, a small rectangle, and then dispose a large bitmap. After each change the drawn picture should match a whole redraw, without a full repaint, and a single pixel should redraw only a small neighbourhood.